Argument cells for the script library's format and scan routines now carry the type the compiled code recorded for a variable argument. Format and scan use that type to read each argument as what it is and to refuse a non-pointer where a pointer is expected. The fuzzer still builds cells with no type at all, so none of these typed paths are fuzzed. It should produce cells with realistic, mixed and bogus types.

The fuzz target's make_cell fills a val_t from the reader's bytes by kind: integer, double or a three-word ptr_t. It never sets aux. The argument accessors derive kind_at from aux through type_chain_of_handle, and integer_of, floating_of and pointer_argument branch on that kind. As things stand, every fuzzed cell probably lands in arg_kind_unknown, so the truncation of doubles, unsigned reads and pointer refusal never run under the fuzzer.

During one-time setup, after allocating the guarded block, I register a small set of type chains: int, uint, double, struct (which should come back as arg_kind_other) and pointer-to-char. Their handles go into a six-entry table whose slot 0 stays 0, meaning no type recorded. make_cell then takes one more byte. If the byte is below 6 * 40, which holds for every byte value but 240 to 255, aux gets type_handles[byte % 6]. Otherwise aux gets the raw byte, so that path can serve as an unregistered handle and test how type_chain_of_handle copes with unknown values. Whether that path is reachable depends on what reader.take(1) can return, and that still needs a look. The handles live for the whole process, so they are never released. The guard-byte check stays as it is, so writes through %n or scan pointers still have to stay inside the block.